Today, if one variable in http-client.env.json or its private companion holds an object, an array or null, the whole file is rejected and none of its environments is offered. Shape errors also give no line number. A file that exists but cannot be read is skipped without a word, so requests go out with missing variables.

Wanted: a bad value should mark only that variable, with its file and line, explaining that it cannot fill a {{variable}}. A file that cannot be read or parsed should be reported, and sending with an environment should then fail with that message.

Right now each environment file is read whole into an nlohmann ordered_json document. A parse error is turned into a line with LineOf. After that, ShapeProblem walks the document and returns its first offence as a bare message, which AddFile prefixes with the file name only. A variable whose ValueText is empty, meaning an object, array or null, counts as an offence just like a malformed SSLConfiguration, so one odd variable removes every environment in the file. When the ifstream fails to open, AddFile returns silently. That is fine for a file that does not exist, but wrong for one that exists and cannot be opened.

I want to split the two kinds of problem. Structural problems keep a file from being read: the file is not one object, an environment is not an object, SSLConfiguration has the wrong shape, or proxy is not a string. Value problems belong to one variable. For line numbers at every level I use the outline reader from environment/jsonoutline.h in place of nlohmann. ReadJsonOutline with depth 3 keeps the environment objects, the variable objects and SSLConfiguration's members, and each member carries a Line, a Kind and a Text. That serves better than computing lines from byte offsets after a full parse. A variable can become a Variable with an empty value and a Problem string. Where builds the "file: line N: " prefix, so every message that gives a line has the same form.

Merge now takes the outline's members by move, so MergeSettings has to run before Merge in AddFile. Otherwise SettingsOf would read names and texts that have already been moved out. SettingsOf trusts that the shape was checked first: booleans compare Text against "true", and file names and the proxy are taken as text. For unreadable files I add ReadText. It reports unreadable when the stream fails to open but fs::exists says the file is there, or when reading leaves the stream bad. A missing file stays silent. Unreadable, unparsable and misshaped files go into both Problems and a new UnreadFiles list, so callers can tell them apart.

One edge case is a name given twice in the same file. insert_or_assign keeps the later entry, so a bad value followed by a good one must not be reported. I collect ValueProblems during the pass and report each one only if the set still holds that exact Problem text. Shared variables still only fill gaps through insert, so an environment's own value wins over a shared one, and a shared variable with a problem probably carries its Problem into every environment that lacks its own.

Callers need a way to refuse sending when a file could not be read. SelectEnvironment returns FileNotRead with the first unread message, NotDefined for an unknown name, and otherwise the variables plus ConnectionOf. ReadEnvironment loads the folder fresh, so sending picks up the files as they are at that moment. The command-line sender fails each request with the error, the window's selector chooses its dialog text by whether a problem is in UnreadFiles, and the hint shows a variable's Problem. The remaining callers of ConnectionOf and Problems still need a look.

Tests should cover these cases. A variable holding an object, array or null leaves its file's environments offered and yields a problem with the right file and line. A later good value for the same name clears the problem. Shape errors carry line numbers. Invalid JSON is reported with its line and lands in UnreadFiles. SSL booleans and file names come through SettingsOf. SelectEnvironment gives FileNotRead ahead of NotDefined, and an existing but unreadable file is reported rather than skipped.